A fastlane metadata text file saved by an editor that starts its files with a UTF-8 byte-order mark is treated as if the mark were part of the text. A 30-character name then counts as longer, and the mark can end up in what is sent. `metadata validate` should ignore that leading mark and accept such a file as ready.

Today, when `metadata validate` reads a fastlane text file such as name.txt, it probably takes the raw bytes as the text. A leading EF BB BF then counts toward the name's length, so a name of exactly 30 characters may be measured as one character too long, which I take to be the limit. The cause is in how user files are read, so I want the fix in the shared reader. I will strip only a leading mark when a file is read as text, and keep files read as bytes unchanged. Validate, push and pull then all see the same text, which is better than having each command trim the mark itself.

The test writes a mark, thirty Q's and a newline to en-US/name.txt. It expects exit 0 and only the "✓ The repo's listing is ready." line on stdout. That pins the boundary, because any leftover mark would push the name over the limit.